Timers can only be given a fixed target from outside the options dialog. The command-line tool and the control interface cannot give a timer a repeat rule such as daily, weekly:fri, monthly, yearly or every:2w, or a heads-up a number of minutes before it ends. The JSON timer list also does not say how a timer repeats or when it next falls. I want these set together with the target, with clear refusals for a bad rule or a heads-up out of range. I also want the list to report "repeat", "heads_up" and "next". Every way of refusing a target should use the same reasons and wording.

Today this file checks targets through a small `TargetCheck` struct. It has its own refusal enum (None, InvalidDate, OutOfRange), and `message()` turns that into the dialog's strings. `TimerCommands::Result` has a second enum (Done, InvalidDate, OutOfRange, BadTimer, SaveFailed) and carries either the stored date text or a message in the same `text` field. `BadTimerMessage` builds yet another string by hand. The options dialog's `Validate` does not use any of this. It calls `ParseTargetText` and `LimitTargetDate` itself and tracks a numeric `ValidationResult`. So the same rules live in three shapes, and adding a new kind of refusal, a bad repeat rule, would mean a fourth.

The need is schedules. `setTarget` should accept a repeat rule and a heads-up along with the date, and the list should show them. Rather than stretch `Result::Status` again, I'll move everything onto the project's shared `Refusal` and `Expected` types. `CheckTargetText` and `CheckSnooze` return `Expected<SerialDate>`. A command's result becomes `Expected<Change>`, where `Change` holds only the success data. A bad timer is refused as `BadTimer`, and the timer number goes along as the detail. The wording now lives with the refusals. I'll add a static assert that `ProfileCount` is 10, because that wording names timers 0 to 9 instead of computing the upper bound.

The dialog needs more than yes or no. When the date is too far out, it stores the named date in `DateThen`, puts the limited date in `TargetDate`, and rewrites the box. So I'll have a reading step that returns the named date, the limited date and an optional refusal. `CheckTargetText` becomes a thin wrapper over it, so both paths share the 68-year rule. In the dialog, a date refusal still replaces a bad-interval refusal, as before. Snooze keeps its own path: the minutes are bounded to between 0 and `LongestDurationSeconds / 60`, then the date is checked against the limit.

`save` used to write only the date through `SaveProfileTarget`. Now it builds one entry list with the date under the `DateThen` key plus whatever `ScheduleChangeEntries` yields. It writes them with a single `saveAll`, so a failed save never leaves the date without its schedule or the reverse. `CheckScheduleTexts` treats an empty repeat text as "leave it alone", and a heads-up of -1 the same way. It refuses an unknown rule by quoting it with examples. It refuses a heads-up below 0 or above `MaxHeadsUpMinutes`. Both use `BadRepeat`, and the heads-up message names the heads-up and the range 0 to `MaxHeadsUpMinutes`. Callers such as the control tool and the control interface must pass a schedule now, and they probably need a look to parse the new options and print refusals.

`ProfileListJson` now needs `now` so it can add "next" via `UpcomingTarget` for the timer's schedule and `DateThen`. It also adds "repeat" from `FormatRepeatRule` and "heads_up". Callers have to pass the current instant. For the text list I'll drop the local `oneLine` in favour of the shared `OneLine` from the countdown report. I'll still replace tabs, since that output is tab-separated and `OneLine` may keep them.

Tests should pin down the following. The heads-up bounds are inclusive at 0 and `MaxHeadsUpMinutes` and refused just outside them. -1 and an empty repeat change nothing. A bad rule is refused with its text quoted. `setTarget` on a bad timer reports that number. A failed store yields SaveFailed and stores nothing. A good call writes date and schedule in one save. The JSON carries the three new keys with the right next occurrence. Tabs and newlines in captions never break a line of the text list.